In a German window, the lens picture's key is translated, but the caption line (focus, width, deviation) and the scale bar's "1 inch" still come out in English. Every word drawn in the picture should follow the window's language, and the numbers should stay unchanged.

Right now lensPicture hands the caption to addCaption without the style's words, so the caption cannot look up translations. The caption's focus/width/dev strings and the scale bar's "%1 inch" are also missing from the kLegendWords table and from the QT_TRANSLATE_NOOP list. I'm passing style.words into addCaption, the same way the legend already gets its words. That seems better than adding a separate lookup path just for the caption. I also need to add the two caption templates, the one with focus and the "focus --" one for when there is no focus, plus the inch template, to both word lists. The array size grows from 37 to 40. The scale note probably needs the same lookup for "%1 inch", and I still need to check that.

In the German-words test, viewTexts does not set a caption today, so the caption never gets drawn there. I'm setting options.caption from draw::captionFacts on the session model. The test should then find "1 Zoll" among the translated texts. The existing checks still apply: the English and German lists are the same size, and each line keeps the same numbers.